The trailing comments in the name-validation case table of the LayerOps test are not lined up: two entries' comments sit one or two columns off from their neighbours. The comments should form one aligned column, so the table reads cleanly and the formatter check stops flagging it.

The case table in NamesAreShortUniqueInAnyCaseAndPrintable lists names with their expected validity and a trailing comment. The 33-character entry sets the comment column. The 32-character entry has one space too few before its "// 32 characters" comment. The Latin-1 entry, "Fl\xe4mmchen", has one space too many before its "a Latin-1 byte is kept" comment. So those comments drift out of line. This looks like hand editing after the table was last formatted. The fix is whitespace only: add a space on the 32-character line and remove one on the Latin-1 line so that every comment starts in the column used by the "// 33" line.

I am leaving the strings and the true/false expectations exactly as they are. The loop that calls LayerNameProblem and compares against c.ok stays the same, so no test behaviour changes. I am not adding any cases either. This is layout only. A formatting run, for example clang-format if the project uses it, should leave the table unchanged once the spacing is fixed.